A cell text that begins with U+FEFF loses that character whenever its stored UTF-8 bytes are decoded during a replace. The result is that a later replace silently drops the leading byte order mark. Every path that reads a text back should keep each leading U+FEFF as an ordinary character, so edits preserve the cell's content exactly.

Several places decode UTF-8 with a plain QString::fromUtf8: fromView, viewText, the xmltext fromUtf8 helper, and the two appendPlain calls in WorksheetPart. fromUtf8 swallows one leading EF BB BF, so a text starting with U+FEFF reads back shorter than it is. readsAsItself works around this by refusing any raw text that begins with those bytes, which pushes such cells onto the slower path, and that path loses the mark too. I'll add a single utf8Decode next to utf8Encode. It counts consecutive leading EF BB BF triples, returns the same number of QChar(0xFEFF), and hands the rest to fromUtf8. Taking all of them, not just the first, also covers a rest that itself begins with a mark. Then every call site switches to it and the early return in readsAsItself goes away.

For tests, the readsAsItself row becomes two leading marks and now reads as itself. A replace test should put two marks in front of a cell's text, then replace through both the shared-string path and the part path, and check that both marks survive each time.